Clicking the tray icon (left or right click) opens its menu wherever the mouse pointer happens to be, so the menu can land off to one side of the icon. It should open next to the icon instead, dropping down like a menu-bar item's menu, or opening upward when the tray sits low on the screen. Where the desktop does not report where the icon is, the pointer should still be used.

Right now `activated` ignores anything other than `Trigger` or `Context`. It also returns early if there is no menu or the menu is already showing. Otherwise it calls `menu_->popup(QCursor::pos())`, which anchors the menu's top-left corner at the pointer. On a top panel that puts the menu slightly off the icon. On a bottom panel it depends on `QMenu` pushing the menu back onto the screen. The class comment also promises "at the pointer", so it needs rewording to "next to the icon".

I'll add a const helper that works out the position from `tray_.geometry()`. If that rectangle is not valid, which some tray hosts probably return, I fall back to `QCursor::pos()`. Otherwise I look up the screen at the icon's centre. If the icon's centre is below the screen's centre, I place the menu above the icon at `icon.top() - menu_->sizeHint().height()`. In every other case, including when no screen is found, I place it at the icon's left, one pixel below its bottom. I use the menu's size hint because the menu has not been laid out yet at that point, so the hint is probably the best estimate. The helper needs the `QScreen` and `QGuiApplication` includes and a declaration in the header. Tests should cover the invalid-geometry fallback and the choice between above and below for an icon in the top half versus the bottom half of the screen.